Installed skills do not record which git commit their folder was fetched at. Only the ref, tree SHA, content hash and file blobs are kept, so later we cannot tell exactly what revision a user has. Target apps also need to carry a preset and a project. This data must survive backups, and it must be stored in the local store. Existing stores from any earlier schema, including the current fifth one, must upgrade cleanly without losing data. After an upgrade they must accept provenance that carries a commit.

The upgrade test builds a fresh store and then rewinds it to an older schema. It drops the tables listed for each row and sets user_version. For every row it also unconditionally drops target_apps.placement and skill_link_records.content_hash, because every schema up to the fourth predates copies. The rows cover only versions 1 through 4. Provenance now gains a commit_sha column tagged with version 6, and target apps gain preset and project columns. The test says every older schema lacks those, so they probably arrive in 6 as well. That means the fifth schema becomes an "older store" and needs its own row.

The rewinding has to become version-aware. Preset and project must always be dropped. Placement and content_hash existed in the fifth schema, so they should only be dropped when the version is below 5. Otherwise the fifth-schema store would be rewound too far, and the check would not match what a real fifth-schema file looks like. commit_sha belongs to installed_skills. For rows whose later tables include installed_skills, that table is already gone, and altering it would fail. So I only drop the column when installed_skills is not in the dropped list.

After the upgrade, the test inserts a SkillProvenanceRecord and saves. I give it a non-empty commit, "c0ffee", so the save actually writes into the freshly migrated commit_sha column rather than defaulting it to empty. The test should then pin that the save succeeds and that the store revision advances by exactly one, for each starting version from 1 through 5.